The check that decides whether the calling thread's stack might still point into a module can misjudge where it is running. It only tests that the current frame sits below the thread's stack top and within 64 MiB of it. That means a frame on some other memory region, such as an alternate signal stack that happens to lie just below the real stack, can be taken for the thread's own stack. The check should scan only when the frame really lies inside the thread's known stack range, and should otherwise answer conservatively.

Today `stackTop()` caches, once per thread, only the highest address of the calling thread's stack, computed from `pthread_getattr_np` and `pthread_attr_getstack` as low plus size. `stackMayHold` then takes `__builtin_frame_address(0)` and decides it is on its own stack if `here < top` and `top - here` is at most 64 MiB. If that holds, it scans words upward from `here` to `top`. The 64 MiB figure is a guess standing in for the real lower bound. The thread's stack may be smaller than that, and an alternate signal stack or another mapping can sit below it within that distance. In that case the scan walks from a foreign frame across unrelated memory up to the top. At best the result is wrong. At worst it reads unmapped gaps.

The lower bound is already available from the same `pthread_attr_getstack` call, so I keep both ends instead of throwing one away. A small struct holding `low` and `top`, cached in the same thread_local lambda, replaces the single pointer. The failure paths, meaning a getattr or getstack error, return an empty struct. The caller then does an exact containment test, `here >= low && here < top`, and answers true in every other case, as the old code did. This also drops the magic 64 MiB constant.

Edge cases: an unknown stack still yields a null `top`, which keeps the conservative path. A frame exactly at `low` counts as inside, and one at `top` does not. Any other callers of `stackTop` need a look, because that name goes away. A test should run `stackMayHold` from a handler on an alternate signal stack placed near the thread stack and expect true. On the ordinary stack it should still scan and return false when no word points into the module.